The three save benchmarks (unedited, one edit, every record changed) each repeat the same five lines of setup: make a scratch copy of the sample game, open it, make a progress sink, run the load sequence. Then each calls the staff-file save with the same three arguments. The other benchmarks are moving onto shared helpers for loading the sample, and these should be tidied the same way. What matters is that the save benchmarks keep writing only to a throwaway copy, never to the kept sample game, and that they keep measuring exactly what they measure today.

Today each save benchmark builds its own `ScratchGame`, takes `game` from `scratch.dir()`, gets a database from `openedDatabase(game)`, makes a `SilentProgress` sink and calls `runLoadSequence`. Inside the timed loop it calls `saveStaffFile(db, game, sink)`, which includes the flush to disk. The setup is identical three times, and the comment about the flush sits on only one of the calls. The loading step is also spelled differently from the shared full-sample loader the other benchmarks now use. That loader reads the directory from `dataFilePath(game, datafile::kIndex)` and then runs the load sequence.

The obvious shortcut is to reuse `bench::loadFullSample()`, but it can't be used here. It loads the kept sample game in the temporary folder. A save benchmark writes back to disk, so it would alter the copy that every other benchmark relies on. The save benchmarks must keep their own scratch copy. So I'll put the scratch copy, the game path, the database and the sink together in one small struct. Its constructor does the directory read and the load sequence the same way the shared loader does. A `save()` member wraps `saveStaffFile` and carries the flush comment once. I'll leave `openedDatabase` in place, because something else in the file may still use it. That still needs a look.

Member order is the delicate part. `scratch` must be declared before `game`, because `game` is initialised from `scratch.dir()`. Neither has to come before `db` and `sink`, which the constructor body uses only after all members are initialised. `scratch` and `game` can be const. `db` must stay mutable, because the edit benchmarks flip `wages`, `coaching` and `pace` between saves. Those benchmarks take `auto& db = scratch.db` so their loop bodies barely change. `BM_SaveOneEdit` keeps its stride of 4099 modulo `db.staff.size()`. The scratch directory is cleaned up when the struct goes out of scope at the end of each benchmark function, as before.

For checking, each benchmark should still run to completion against its own scratch copy. The kept full sample game should be unchanged afterwards, for example by the later load benchmarks still seeing the same data. Timings for the unedited, one-edit and every-record cases should stay in the same ranges as before, because only the setup moved and the timed body is still just the edits plus one save.